Every time the program starts, the file and folder prompts open in the current folder (or, on Windows, wherever the system last left the program). Choices made in the previous session are forgotten, so users must browse back to their working folder on each start. The prompts should open in the last folder used, across restarts, as long as that folder still exists.

Today QtShell keeps the last folder in a QString member, m_lastFolder. RunPrompt sets it after an accepted prompt, to the chosen folder in directory mode and otherwise to the first file's folder. Because the member lives only as long as the shell, every new run starts empty and falls back to QDir::currentPath(). The Win32 prompts have the same limit through a function-local static. To carry the folder across runs, the shell has to keep it in the program's settings. I'll have QtShell take a SettingsStore by reference in its constructor, expose it through an override of Settings(), and put the folder logic in the shared RememberedChoices (PromptFolder / SetPromptFolder). That way the Qt and Win32 prompts store the folder the same way and can both drop their private state. Passing the store in, rather than having the shell create its own, lets tests point it at a temporary settings path.

Every place that builds a QtShell now has to pass it a store, including the tests. The test should check three things. A second shell over the same settings opens in the folder the first one left. Once that folder is removed, the prompt falls back to the current folder, which probably depends on PromptFolder checking that the folder exists. A rejected prompt remembers nothing.